Scanning source text in the string/comment handling is slower than it should be. Every character position goes through full table lookups: the ASCII punctuation check searches a string, and the quote, escape, string-break and comment checks compare each position against every entry of their tables. Most characters are ordinary letters, digits and spaces that can never begin any of these marks, yet they pay the full cost each time. I want these hot loops to be noticeably faster on typical input, with tokenizing, comment stripping and string handling producing exactly the same results as today.

Today IsSymbolChar answers the ASCII case with Punctuation.find, a linear scan over a u32string, for every character it is asked about. StringEventAt calls SlotAt against QuoteMarks and then goes on to the escape and break checks at every position. RemoveLineComment tries LineCommentOpeners at each position. RemoveBlockComments tries BlockCommentOpeners, and inside a comment it tries BlockCommentClosers on every character. Each SlotAt call probably walks the whole table and compares prefixes, so plain text costs several table walks per character even though almost none of it can match.

The need is a quick reject that is computed from the tables and not hard-coded. A mark can only match at p if text[p] is the first character of some entry. So in the constructor I gather the distinct first characters of QuoteMarks, EscapeMarks, StringBreakMarks, LineCommentOpeners, BlockCommentOpeners and BlockCommentClosers into a small MarkStarts string. For ASCII punctuation I build a two-word 128-bit mask, AsciiSymbols, from Punctuation. IsSymbolChar then reads one bit for c < 0x80 rather than scanning. The new CanStartMark first rejects any ASCII character that is not punctuation, which costs a single bit test, and otherwise searches MarkStarts. That search is short because it holds only distinct first characters. The non-ASCII path of IsSymbolChar, with WidePunctuation and Alternatives, stays as it is.

I prefer this to hand-writing a switch on characters like quotes and slashes, because the tables are data and may hold wide forms such as the full-width marks in Alternatives. Deriving the filter keeps it correct if the tables change. The ASCII shortcut inside CanStartMark assumes that every ASCII mark start is also listed in Punctuation. That holds when mark characters are symbols, but I need to check it against the real table contents. If, say, a backslash escape or a comment opener used an ASCII character missing from Punctuation, the filter would wrongly reject it. Entries that are empty, like the trailing U"" sentinel, are skipped when building MarkStarts.

The guards go at the call sites. StringEventAt returns 0 early, with skip already set to 0, when CanStartMark fails. RemoveLineComment adds the check before its SlotAt. In RemoveBlockComments I add the check to the opener test and to the closer test, keeping the existing `inside` logic unchanged. StringEventAt reads text[p], so callers must keep p < text.size(), as the loops do now. AsciiSymbols is indexed by c / 64, which only makes sense for c < 0x80. Both users enforce that, and the constructor's loop over Punctuation assumes that table is ASCII, which I should confirm. The header needs <cstdint>, the two members and the private declaration.

Separately, on the emit path, TQDExpression::Emit builds a TQDIntercode holding three std::string operands and then copies it into the manager. I add an rvalue overload TQDIntercodeManager::Add(TQDIntercode&&) that moves the item into place. The const-reference overload now forwards a copy to it, so its behavior stays the same, and Emit passes std::move(item). The error message on a failed Grow stays the same.

Tests should pin down that output is unchanged. Cover line and block comment removal, including comments that open inside quotes, and escapes and string breaks at the start and end of text. Include the full-width and alternative marks, because their first characters are non-ASCII and must still reach MarkStarts. Cover IsSymbolChar for every ASCII code point against the old Punctuation-based answer. Check as well that intercode emitted through both Add overloads keeps all three operands intact.